The C++ sources of the trainer's dialogs and history code follow an inconsistent layout. Function bodies open their brace on a separate line, short functions sit on a single line, constructor initialiser lists are packed together, and many lines run far wider than the rest of the code. This makes the code harder to read and diffs noisier. Bring the progress window and the other sources in line with one consistent style: braces on the same line, no one-line function bodies, one initialiser per line, and long lines wrapped. Behaviour must stay exactly the same.

Today every free function and member in the progress window, apart from the one-line ones, puts its opening brace on its own line. Examples include Heat, Item, Number, DateFormat, MakeView, FreshChart, TimeAxis, the Build…Tab and Fill… members, ExportClick and ExportCsv. A few tiny helpers, such as Shown and TableSessions, are written entirely on one line. The ProgressWindow constructor lists QDialog and its three members on a single initialiser line. Several statements run very wide: the oneDay comparison in TimeAxis, the header labels in BuildEntryTab, the stable_sort call, the date item and the "yes" item, the error table's taken-for item, and the long explanatory QStringLiteral texts for the recognition note and the callsign summary. The drills dialog, the check-copy dialog and the schema migration code have the same habits. So this is a whole-project style question, not one file's quirk.

What I want is a single rule set that the formatter applies everywhere, so the layout stops depending on who last edited a function. The rules are these. Braces attach to the function signature. Short functions are never collapsed onto one line. Constructor initialisers go one per line, with the body brace following the last one. Lines wrap at a narrower column than the current widest lines. I would rather change the formatter settings and reformat every source in one pass than fix lines by hand. Hand edits would drift again, and they would leave files like the migrations code and the check-copy dialog in the old style.

Because this is purely a layout change, I have to make sure nothing that the compiler or the user sees changes. The risky spots are the long string literals split across lines. Adjacent literals concatenate, so the split must fall between existing literal pieces or at a space that stays inside one piece. Each rewrapped text must join to the same characters as before, including the trailing spaces in "with a median " and "points, ". The .arg chains in FillEntries and the session facts only move onto separate lines. Their order, and so the placeholder numbering, stays the same.

The ternaries reflowed in TimeAxis and FillCallsigns keep the same condition and branches, only broken differently. The lambda passed to std::stable_sort keeps its comparison a.ended > b.ended. Laying out the constructor initialisers one per line must keep their order matching the member declaration order, so no new reorder warnings appear.

Nothing outside the sources should need to change beyond the formatter settings themselves. I still need to check whether a build step or CI job runs a format check. If one does, it would now enforce the new style and should pass on the reformatted tree. Headers are probably affected in the same way and should be reformatted in the same pass. Mixing styles within a file pair would defeat the point.

For tests, no behaviour changes, so the existing suite should pass untouched. That suite covers the progress window's tables and charts, the CSV export, the drills dialog and the history migrations. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes, so later edits keep to the style. The visible strings are the one thing a reformat could silently alter, such as the recognition note, the callsign summary, the check-copy prompt and the session facts. A test asserting one of those exact texts would confirm the rewrapped literals still join correctly.